When a pattern is refused, the match pane should say where in the pattern the problem is and why. Today that pinpointing fails in two cases. First, a request that names its own locale is still read with the engine's default locale, so class and collation names may be judged differently from how the run judged them. Second, now that the reader can follow either libstdc++ or libc++ and give each one's own error codes, the check that the reader's error matches the library's code no longer holds. Both cases should produce the same located error the library actually raised.

Today AddRefusalDetail re-reads the refused pattern with ReadPatternText and passes EngineLocale(), whatever locale the request named. LocateRefusal then accepts the reader's error only if reading.error->code equals the library's std::regex_constants::error_type. The reader's error now carries a PatternCode instead, a name that stays the same whichever library the core is built against. Some codes also belong to only one library, such as LibstdcxxNul or libc++'s empty and parse codes, and a plain equality no longer compiles. It would also be the wrong comparison across libraries.

For the comparison I translate the reader's code with LibraryCode and compare it to the library's code when one is present. When the library gave no standard code at all, I treat the reading as agreeing only if the reader's code is not a standard one. I widen LocateRefusal's parameter to an optional so it can express that case. I could map the library's number back with ToPatternCode instead, but that returns nullopt for codes the reader never gives, which muddies the check. Going from the reader's name to this build's number is the direction I take, though it gives nullopt for a code of the other library's own.

For the locale I add ReadingLocale(request). It uses RequestLocale(request.locale) when the request names one and falls back to EngineLocale() on std::runtime_error. A locale that is not installed is refused by the run before compiling, so the reader should not fail over it. The CLI's WriteExplanation should use the same function so that explain and evaluate agree. Its libc++ warning also goes, since the reader now follows libc++ itself. Tests should pin a refusal under a named locale, for example an unknown class name, to the right position. They should also check that a library-only code such as libstdc++'s NUL refusal still locates, and that a mismatched code adds no position.